Today every machine operation the shims use is a separate hand-written method on MachineLink, such as accessibilityEnabled, copyAttribute, session and setAcceleration. Each one codes its arguments and answers for the bus separately, so the program side and the machine service can drift apart. Each operation should be described once and shared by both sides, and the accessibility shims should move to that single description.

Right now AXAPIEnabled goes through MachineLink::shared().accessibilityEnabled(). AXUIElementCopyAttributeValue declares a MachineLink::Attribute, builds an element reference from the pid and element, and passes it to copyAttribute, which fills the attribute through an out-parameter and returns the code. The operation table now lists these as rows. So I want these shims to call through the generic call() with ops::accessibilityEnabled and ops::copyAttribute, passing pid, element and attribute as separate typed arguments. copyAttribute should answer a code together with the value, which I can take apart with a structured binding. I prefer this to keeping thin wrappers on MachineLink because wrappers would keep the per-operation coding the table is meant to remove.

The take() injection check stays in front of the call. The kAXErrorSuccess test stays too, and so does platformValue(read). I still need to check that the copyAttribute row's answer works with structured binding and that its value type is what platformValue accepts. A test should pin down that an attribute read still returns the same value and error code as before.